When a search matches many patients on the same thing, such as a shared SSN last four, a birth date or a name, they come back in account order. A patient seen last week can land below a hundred who have not visited in years. Among equal matches, the most recently seen patients should be listed first and patients never seen should come last. Paging through the results must not repeat or skip anyone.

Today, within an equal key the patient indexes are ordered by id. The name index runs on lastkey, firstkey, id; the dob index on dob, lastkey, firstkey, id; and the ssn4 index on ssn4, id. The searches walk these indexes in order, so ties fall into account order. To put recent patients first without sorting at query time, the patient row needs a stored value that descends as the last visit gets more recent. I plan to store a large constant minus the Julian day of the last visit, and the bare constant when there has never been a visit. The constant has to be larger than any Julian day a visit could have. I will add a lastVisit field to PatientFields and have writePatient store the value in a visitorder column. The name, sound, dob and ssn4 indexes will key on visitorder before id, with id kept as the final tiebreak. Because the dob index now orders by visitorder rather than by name, that is a real change in what that search shows first.

Existing databases need a migration step, addVisitOrders. It drops the old indexes, adds the column with the never-seen default, fills the value from each patient's latest encounter, and then recreates the indexes, all inside the caller's transaction. The paging positions for the name search grow from four fields to five. The fill generator now has to draw the visits before it writes the patient. The index-only plan test may need some loosening. A new test should check that patients sharing a key come back newest-visit-first with never-seen patients last, and that walking the pages never repeats or skips a patient.